Opening the playlist editor from the main window in a scenario means getting past mix.m3u's two "Invalid audio track" messages. Right now that sequence of steps is written out separately in several scenarios, once as a local lambda, and the copies already differ slightly in their wait conditions. Scenarios in other files need the same sequence. I want one shared, declared way to open the editor, so the scenarios stay in step and a change to the messages needs fixing in one place only.

In this file, OpenEditor waits for the main window, pauses, and then takes three steps. It presses btnPlaylistEditor and waits for the box that names noise.wav. It answers OK and waits for the box that names gone.wav. It answers OK again and waits until the editor is visible with no dialog left. Elsewhere, DragNotUtf8Scenario and PlaylistKeyboardScenario repeat these steps, the second one through an openEditor lambda it calls twice. Those copies wait on Box("Invalid audio track") without the file name. That is looser, because any first message would pass, not only noise.wav's.

I'll move the three steps into an OpenPlaylistEditor(Scenario&) function. It sits outside the anonymous namespace so other files can link to it, and I'll declare it in the shared scenarios header with a note about the two invalid tracks. I'll keep the stricter noise.wav check for every caller. Every copy answers gone.wav's message next anyway, so the stricter check should hold wherever mix.m3u is the playlist. OpenEditor keeps its own WaitFor and Pause and then calls the helper, because those belong to the first opening in a scenario. PlaylistKeyboardScenario reopens the editor after Exit and does not wait there, so the wait stays out of the helper.

The other callers drop their copies, and the lambda goes. Nothing needs a new test. The scenarios are the test, and they should still reach "mix.m3u is open with its four tracks" and the keyboard checks as before. I still need to check that the stricter first wait doesn't stall DragNotUtf8Scenario, which earlier only matched any invalid-track box.